The rule for where a file dialog opens is copied into two places: the data-entry area and the export/report area. Both use the folder last chosen in this run, else the user's Documents, else home. The two copies can drift apart. I want one shared rule used by every file dialog, with the same behaviour everywhere.

Right now each of the two files has its own private startFolder in an anonymous namespace, and both have the same body. Each returns its own lastFolder() if that string is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the writable DocumentsLocation, or to QDir::homePath() when that is empty. The only real difference between the two copies is which lastFolder they pass in. So I'll put the logic in one quarbel-namespace function that takes the remembered folder as an argument. It goes next to the Seams code and is declared in its header. Each action still keeps its own remembered folder, so the open and save folders stay independent. Moving lastFolder itself into shared code would merge them, and I don't want that.

Both callers then shrink to a one-line call. Their QDir and QStandardPaths includes can go, while QFileInfo stays for their other uses. The shared file gains QDir, QFileInfo and QStandardPaths. A test should cover three cases: a remembered folder that exists is returned unchanged; an empty string falls back; and a path that no longer exists or is a file also falls back to Documents or home.